Pressing F1 after clicking a button that takes no focus opens help for whatever widget had the focus before, not for the button clicked. This happens with the control frames' buttons, which leave the keyboard to the hot keys. F1 should open help for what the operator last clicked, unless the keyboard has moved the focus since. Otherwise the help shown is for the wrong control.

Today the F1 filter takes QApplication::focusWidget() as the target. When nothing has focus it falls back to the active modal widget or the active window. Because many buttons take no focus from a click, the focused widget stays on whatever had it earlier, and F1 answers for that widget. I'll have the header declare a way to choose the target in a given window, plus a hook that the application-wide filter calls for every event. The hook records the widget under each mouse press or double click, keeping a QPointer and the event's time stamp. The stamp matters because a press the widget does not take climbs to its parents with the same stamp, and I must not let a parent overwrite the child.

A FocusIn caused by Tab, Backtab or a shortcut means the keyboard moved on, so I clear the click. A click only counts if its widget belongs to the window F1 is asked about. A clicked picture may hide itself and still count. If no click counts, the focus is used next, then the window. A test should press a no-focus button, hit F1, and expect that button's keyword. It should also check that Tab afterwards returns help to the focused widget.